Setting the Hunspell dictionary path still adds folders from the system data directories, so tests cannot keep clear of the system's installed dictionaries. When that path is set, even to an empty value, it should be the only place searched.

Today the dictionary folder lookup merges two sources. The first is a colon-separated list used as-is, probably Hunspell's own path variable. The second is a list of data directories, each with "hunspell" appended, probably the XDG-style system variable. With "/a:/b" and "/c" the result is /a, /b and /c/hunspell. When both are empty, it falls back to /usr/local/share/hunspell and /usr/share/hunspell. Because of that merging, a test that points the first variable at a fixture folder still picks up whatever the machine has installed.

I want "set" to mean "authoritative". Any non-null value of the first variable, empty included, replaces both the data-directory list and the defaults. An empty value then gives no folders at all, and that is the cleanest way for a test to say "search nothing". Treating empty as unset would bring back the defaults and defeat the point. The other cases stay the same. An unset first variable with an empty second one still falls back to the defaults. An unset first variable with "/x::/y" still skips the empty segment and gives /x/hunspell and /y/hunspell. The test table should pin down all of these. The old case where both are empty no longer means the same thing, so it becomes unset plus empty. I should also check which tests set the first variable and count on system folders being found.